The sales dashboard looks cluttered and reads poorly in places. The three headline cards (sales for the period, orders, average ticket) carry emoji in their titles that clash with the rest of the shell. The small figure boxes inside panels show their numbers at the same size as the headline cards, so they compete with them. A stray blank gap follows the headline row. In the sellers' performance table, orders with no seller show a bare dash, which looks like missing data rather than a real group. Please tidy these up so the dashboard reads cleanly and consistently.

The constructor builds three headline cards through m_frame->addCard, and each title begins with an emoji. Right after the loop that ties each card to m_kpiSlot and seeds its value, it adds an empty QWidget with stretch 1, commented as the end of the row of three. That spacer takes up space in the frame, which probably explains the blank gap before the open-orders strip. The boxRow helper makes one StatCard per label and sets the value to a dash. It does nothing to the figure's size, so these boxes inside panels look as loud as the top cards.

The fixes are small and local. I drop the emoji from the three card titles and keep the tones and object names, so cardSales and cardOrders still resolve. I delete the spacer and let the frame lay out what follows. I must still check that the cards don't stretch oddly once it's gone. In boxRow I find the StatCard's child QLabel named "statValue" and set its textSize property to "subtitle". That uses the same textSize property as the report cards' titles in the sales reports view, so the stylesheet handles sizing and I avoid a hard-coded font. The lookup is guarded, so if StatCard ever renames that label the box keeps its default size and nothing crashes. The property is probably read only when the style is polished, so it should be set before the widget is shown. Setting it at construction time does that.

For the performance table, json::textOrDash turns an empty seller into a dash. I want a named group instead, so the seller column's lambda reads the raw text and returns "(sem vendedor)" when it is empty. I use the plain text helper for this. I still need to confirm it is reachable here and returns an empty string when the key is missing or null. Otherwise a missing key might not map to the label.

Tests should cover four things: the headline card titles have no emoji, the box values carry textSize "subtitle", a row with an empty or missing vendedor shows "(sem vendedor)", and a named seller still shows as is.